The calculator's tests check the main and options windows by calling members of the VCL-style wrapper directly. They read Caption() on labels and panels, AlphaBlend() and FormStyle() on forms, Cursor(), SelLength() and SelectedIndex(), and they pick combo-box entries through the wrapper's chooseItem. Those tests then break whenever the wrapper's internals change. They should instead read what the Qt widgets actually show and do, and make combo-box choices the way a user would, so the tests keep checking real behaviour.

Right now these tests pick a time signature by calling frmMain->cbInputSig->chooseItem(index) directly. They confirm the precision label through frmMain->labPrec->Caption(). That checks the wrapper's own idea of its state, not what the Qt widget shows or what a user's choice would trigger. The other test files have the same habit. They compare AlphaBlend(), FormStyle() against vcl::fsStayOnTop, Cursor() against vcl::crHandPoint and vcl::Clipboard()->AsText(). I want each of those checks to go through a shared harness helper that reads the Qt side. shown() gives the displayed text, translucent() and staysOnTop() read the window state, and pointerShape() returns Qt cursor shapes. Choices go through a free chooseItem(combo, index), which should probably drive the underlying QComboBox rather than the wrapper.

In this file the change is small. Both places that choose a signature by index switch to chooseItem(frmMain->cbInputSig, index). The branch that types into the box when the signature isn't in the list stays as it is, using setText. Both precision label checks switch to shown(frmMain->labPrec). The expectations stay the same: "Precision: 1" and "Precision: 2" after stepUp, and tempo 60 with a 2000 ms measure after choosing 2/4. That way the tests still pin down that a user-made choice keeps the earlier tempo edit and recomputes the measure. The helpers themselves belong in CalculatorHarness.h, and it still needs a look to confirm chooseItem emits the same change signal a user's pick would.